When a remote port forward is requested and the target host resolves but yields no addresses, the user sees "[Errno 0] no address". That looks like a resolver error code that does not exist and does not name the host. The message should plainly say which host had no address. Real resolver failures should keep showing the resolver's own errno and wording.

Today request_remote_forward calls platform::resolve inside a try block. If the result is empty, it throws a platform::NetError with code 0 from inside that same block. The catch then reformats every NetError as "[Errno code] reason", so the empty case comes out as "[Errno 0] no address". The host name is lost, and it reads like a resolver error number. I could make up a nonzero code for that NetError, but no real error code fits. The clearer fix is to keep only the resolve call inside the try. I then check for an empty result after the catch and throw a runtime_error that names the host. The target becomes a const reference to found.front(). That is fine, because found is declared before the try and lives for the whole function.

The catch keeps its existing format. I will add a comment there saying the notice is meant to show the resolver's own text. A test should cover both paths: a host that fails to resolve still yields the "[Errno N] reason" form, and an empty result yields "no address for" plus the host. In both cases ssh_channel_listen_forward must not be reached. connect_first probably needs its own guard against an empty address list too, since other callers may pass one.